When a user saves a page image (PNG or SVG) in the material window and picks a path that is a symbolic link whose target does not exist yet, the save should write the target file and leave the link in place. The success message should name the chosen path, and no stray files should appear beside the link.

The save path in the material window probably writes to a temporary file and then renames it over the chosen path. With a dangling link, that rename replaces the link itself with a regular file, or some check that treats the missing target as an error makes the save fail. Either way the user's link is lost or nothing is saved. The fix I have in mind resolves the chosen path to the file the link points at before writing and renaming, even when that file is missing. I will not refuse dangling links, because pointing a link at a not-yet-existing output is a legitimate setup. The writer code for both formats still needs a look, since PNG and SVG may go through different paths.

The test builds the page "Energiegewinn in den Spalten" and creates an "out" folder. For each format it links spalten.png or spalten.svg to "out/…" with a relative target, answers the save dialog with the link and clicks saveButton. It expects the message "Gespeichert: " plus the link path, the link still to be a symlink, and the target to be a regular file. Finally it checks that both folders hold only the expected entries, so no temporary file is left behind.